The shared common helpers (the log sink, the text-encoding checks and the Windows-style INI reader and writer) have no tests of their own. Their behaviour is pinned only indirectly, by workbench tests that count log lines, so a regression in one of them shows up as a confusing failure somewhere else. I want direct unit tests that fix the rules these helpers must follow. That covers capacity-bounded log delivery that is whole across threads, strict UTF-8 validation, reading GB18030 files from Chinese Windows systems, and INI reads and writes that behave like Windows profile files and leave the rest of a hand-edited file untouched.

Today the text test file covers only `HexBytes` and the parsing helpers. `LogSink`, `IsValidUtf8`, `DecodeTextFile` and `IniFile` are reached only through higher layers. The workbench tests check strings such as "RDM Devices: 2", "UP Success " and "Discovery started..." in the RDM log. Those checks hold the helpers and the exact log wording in place at the same time. I want those tests to be about device tables and discovery, so the guarantees the helpers give should move down to where they live. While I'm in the file I'll fold the two `HexBytes` expectations into one tuple comparison over a shared byte vector. That is only tidying.

For `LogSink` there are two properties I care about. The first is `TakeNew` with a small capacity. Building it with 3, adding "a", and calling `TakeNew` twice should give "a" and then nothing. After five more adds, only the newest three come back, "2", "3", "4". `Lines()` should agree, and `Clear` should bring `Count` to zero. The second is concurrency. Four threads each add 500 forty-character lines of a single letter. The total must be 2000, the listener must have heard 2000, and `CountOf` must find exactly 500 whole lines of each letter, so no line is torn or interleaved. The listener's vector has no lock of its own, so the test assumes the sink hands lines to the listener one at a time. That is probably how it works, but I'll check it before relying on it.

For encoding, I'll use a case table that follows the standard's rules rather than a lenient decoder. Plain ASCII, a three-byte CJK sequence and a four-byte code point must pass. Surrogates at both ends of the range, a two-byte and a three-byte overlong, a code point past U+10FFFF and a truncated sequence must fail. The same characters in GB18030 bytes must also fail. `DecodeTextFile` should turn that GB18030 text into its UTF-8 form and keep the rest of the line. UTF-8 input must come through unchanged, because a valid UTF-8 file must never be mistaken for GB18030.

The INI read test covers the quirks of Windows profile files. That means a BOM, CRLF line endings, comment lines, and a key before any section, which is ignored. Section and key names are matched case-insensitively, and surrounding spaces are trimmed. When a key appears twice, the first one wins. Only the first '=' splits, so "a=b" survives. For integers, `ReadInteger` reads leading digits ("42px" gives 42) and allows a sign. Text that isn't a number reads 0, not the fallback. The fallback is used only when the key is absent. 2147483647 reads back intact, but one past it reads 0.

The write test matters more to users, because config files get hand-edited. Rewriting an existing key must change only that line. It keeps the key's original spelling "IP" even when I write "ip", and leaves comments, blank lines and unknown keys like "Extra" as they were. A new key in an existing section goes right after that section's last key, before the next header. A new section is appended at the end with CRLF endings. I'll compare the entire `Text()` output so that any drift in spacing or line endings fails. Writing into an empty file must produce just the new section and its key.

I'll also add the includes for `thread`, `Encoding.h`, `Ini.h` and `Log.h`. In the workbench tests, the log-count assertions that these unit tests now cover can go. Two stay: the one that checks the user-facing "'12a' is not a valid integer value" message, and the "Discovery finished." count on an empty line.